Models with a cash core arrange their settings tables in a different layout from the other models. The table helpers in the emulator only know the classic layout, so reads, writes and cell lookups go wrong for such a model. The helpers should work on the tables of whatever model the device is set to.

Today EmuLocateCell takes only table, row and field and checks them against the single global schema through EmuFindTable. EmuTableValue and EmuSetTableValue do the same and look up the field with EmuFindField. For a core model, table 13, 16 or 24 then resolves to the classic definition, with the wrong fields and the wrong defaults. The layout depends on the model the device is set to. So the cleanest fix is to pass the device to EmuLocateCell and resolve tables through a per-device lookup. I prefer that to adding a layout argument that every caller would have to work out for itself. Within the helpers I fetch the table once and take the field from it.

Tables with the same structure in both layouts should share cells. Reads and writes then go to the table's stored number rather than its own number, so data survives a model switch. Every caller of EmuLocateCell needs updating, and this header comment should say which tables the helpers use. Tests should pin down three things. For a core model, table 13 field 21 must be found, while field 21 is not valid in table 13 of the classic layout. Row bounds must follow the device's layout. A value written under one model must read back after switching to a model with the other layout, for tables the two layouts share.